The parakeet stream benchmark builds its large model with random weights. With those weights one token wins every decoder step, so the decoder emits its maximum symbols on every frame. That makes the decoder's measured cost unlike any trained model's. The bench writer needs a way for a caller to adjust the tensor specs before the file is written, for example to raise one bias element, while keeping the layer-by-layer streaming write.

Today `write_parakeet` runs the test kit's writer with one layer, repeats the encoder block n_layers times, and appends the `extra` specs to `model.tensors`. It then calls `model.write` with the seed. The caller controls only the descriptor, the seed and the extra tensors. It cannot change a spec the kit produced, such as the joint's output bias. The stream bench needs exactly that: it wants the blank's bias set a margin above the largest random value. TensorSpec is gaining a `fixed` list of per-element overrides, and the writer applies it to every piece it quantizes. So the bench has to reach the final spec list and add an entry there. The kit's own edit hooks are not enough, because they only see the single layer and run before the repetition.

I'll add an optional trailing parameter, a std::function taking the spec vector by reference. It defaults to empty, so existing calls keep compiling and behave as before. I call it after the extras are appended and just before `model.write`, so it sees every repeated layer and the extra tensors too. That needs the functional header. The doc comment should mention that `edit` runs before writing. A bad index set by the callback is caught by the spec check in the writer. Testing belongs mainly to the `fixed` handling in the writer, where pieces split across rows. Here it is probably enough that the bench reports the token rate it gets.